In the AD234 edit screen, the column lists and the row ruler do not line up. The eight List3 columns leave small gaps between them. The hex row labels in Label33 overlap or sit beside List4 instead of matching it. The lists also draw at a larger font than the surrounding 7-point labels, so rows do not match the ruler. The grid should read as one aligned block.

The constructor places the eight List3 columns at a stride of 911 (540 + 911·(j−1)), but each one is only 900 wide. That leaves an 11-unit gap between neighbouring columns, so the grid looks broken. The fix is to make the width 911 so the columns tile exactly. The other option is to change the stride, but that would move every column and the List6/List4 anchors that relate to them. Label33, which holds " 1 2 3 4 5 6 7 8 9 A B C D E F", is now at 7850−390 and 330 wide. List4 starts at 7800 and is 180 wide, with the same top of 1110 and height of 2955 as Label33. Label33 is meant to label those rows, so it should sit right before List4, at 7800−270 with List4's 180 width.

The fonts also disagree. Label32 is set to fontSize 7, but List3, List6, List4 and the two List9 selectors keep the default size. Row height then does not match the ruler text, and the selectors look larger than the labels next to them. I set fontSize 7 on each of these lists. I assume the widget wrapper honours fontSize on lists the same way it does on labels. That needs a check in the widget code, along with whether a smaller font changes how many rows are visible. A test should check that List3(j)'s right edge equals List3(j+1)'s left edge, and that Label33 ends before List4 begins with the same height.